Our reader has no test coverage for encrypted volumes, so we can't tell whether it handles them sensibly. It should do as much as it can without a key. On a volume whose superblock lacks the "unencrypted" flag, it should still list the root, report the file's size, mark the file and the volume as encrypted, and return extents that carry a non-zero crypto id. Reading file data should fail with a message that mentions a key. If the volume's object map also marks tree nodes as encrypted, volume info and the name should still work, and opening a directory should fail with a message about a key.

The image builder writes ordinary, unencrypted containers, and the existing BuilderImage tests work from those images. Nothing checks what the reader does when the volume superblock leaves FlagUnencrypted cleared in FsFlags, or when object-map values carry ValEncrypted. Those are the two levels of encryption I care about. At the first, metadata is readable but file contents are not. At the second, even the filesystem tree nodes are enciphered, so only the superblock is usable.

I need encrypted input, and there are two ways to get it. I could teach the builder to emit encrypted volumes, or I could write a normal image and then flip the relevant bits on disk. Flipping bits keeps the builder simple and tests exactly the flags the reader looks at. Each patched block must carry a valid checksum, though. Otherwise the reader would reject it for a checksum mismatch and never reach the encryption handling. So I'm adding a small Reseal helper that recomputes Fletcher64 over the block and stores the result little-endian in the first 8 bytes. The superblock's location comes from the builder's WriteResult through SuperblockBlock, and I use ReadHostFile and PatchHostFile to edit it in place.

In the first phase I open the patched image and check several things through the library API. getVolumeInfo should report CORVANE_VOLUME_ENCRYPTED, and the root should list its one entry. The file should report a LogicalSize of 5000 and carry CORVANE_ATTR_ENCRYPTED. Every extent should have a non-zero cryptoID. I'm not sure whether the unpatched builder output already gives non-zero crypto ids or whether the reader derives them, so that still needs a look. For the data read I go through Container::Open and Volume::ReadStream directly, because that returns a status whose message I can search for "key". This phase sits in its own scope so the disk handle is released before I patch the file again.

In the second phase I follow the volume's OmapOid to the object map, then its TreeOid to the omap tree node. I parse that node with ParseNode and a NodeExpectation, which gives me each item's valueOffset. An omap value starts with its flags word in little-endian order, and ValEncrypted probably sits in the low byte. That means OR-ing it into the byte at valueOffset is enough, and the cast to uint8_t makes that assumption explicit. Then I reseal that node and write it back.

For the reopened image, the volume name "Secret" should still come back, since it lives in the superblock. openDir on the root (id 2) should fail, and the disk's last message should mention a key. I print the message on failure so a wrong wording is easy to diagnose. The test should pin down that the failure is explicit rather than garbage or a crash. It should also pin down that the two levels behave differently: listing works when only the data is encrypted and fails with a message when the tree is encrypted.

Some builder code is changing at the same time: a MaxNodeRecord limit and a Bytes helper that now appends through resize and memcpy. This test doesn't depend on those directly. I'll just make sure the builder still produces the image this test patches.